At start the program moves into a working folder and writes everything under its modules folder and the setting, macro and gun folders inside it. If one of those is a link, every write lands wherever the link points. If one belongs to another user, that user can swap it for a link at any moment. The program should refuse to start in either case, say which folder is at fault, and do so before anything is written.

Today enterWorkingFolder returns nothing. It asks chooseWorkingFolder for the folder and calls QDir::setCurrent on the result without looking at what sits under it. I want a small function, refusedFolder, that takes the chosen folder and walks ./modules, ./modules/setting, ./modules/macro and ./modules/gun. It returns the first one that is a symlink or, off Windows, whose lstat owner differs from geteuid. It returns an empty string when all four pass. A folder that does not exist yet is not refused, because lstat simply fails.

I could resolve links with a canonical path and carry on. That still leaves a folder owned by someone else, which can be swapped after the check. Refusing outright covers both cases with one rule. So enterWorkingFolder becomes bool: it warns with the offending path and returns false instead of entering the folder. Its caller, probably main, still needs a look so that it stops on false.

The test should pin down three cases. A plain layout gives an empty result. A link placed at modules/gun is reported by that exact path. A macro folder handed to uid 65534 is reported too. The chown step needs root, so the test skips it otherwise, and it removes the link first so the ownership case is checked on its own. It needs unistd.h for geteuid and chown.